Each time the presets window is brought up to date, it rebuilds its list of 30 preset rows from scratch. If the user has the list dropped open, it loses its place. The name field beside it is filled only on first opening or when a row is picked. So if a preset's name changes underneath, the field keeps showing the old name. What the user has typed must not be thrown away either. The window should refresh quietly: rows change in place only when their text changed, and the name field follows the stored name unless the user is editing it.

Today Event_Activate remembers the current index (or 0 on the first, fresh_ pass) and clears ComboBox1 with its signals blocked. It then re-adds 30 rows from presetnames::row, restores the index and calls fitRows every time. Clearing a combo box while its popup is open disturbs it, and the window is probably activated often, so an open list does not stay on its row. The name field is set only in ComboBox1_Change, which runs only when fresh_ is set or when the user picks a row. A later activation never brings it in line with main_.pname. PushButton6 stores whatever EditField1 holds.

I want the rows created once, in the constructor, as 30 empty items. Event_Activate then compares each row with presetnames::row and calls setItemText only where it differs. It sets index 0 only when fresh_, and calls fitRows only if some row was renamed. That leaves an open popup undisturbed when nothing changed. For the field I'd rather not add another isModified check by hand. DeviceSetupWindow is moving to bindText for the same pattern, so I bind EditField1 to presetnames::field for presetNumber().

With the binding, ComboBox1_Change becomes a reset: picking a row replaces the text outright. A non-fresh activation calls follow(), which should update the field only while the user has not typed. The store action takes the binding's value(). I still need to confirm that follow() really leaves edited text alone, and which signals bindText reacts to. The signal blocker must also stay around the item updates so that no ComboBox1_Change fires from them.

Edge cases: presetNumber already clamps a -1 index to 0, which matters because rows now start empty. The fresh pass must still reset the field after setting index 0. A test should pin four things. An open list survives an activation with unchanged names. A renamed preset shows its new row text and field text when nothing is being typed. A typed name survives an activation and is what gets stored. Picking another row replaces the typed text.